When the gauge answers a request with a NAK addressed to the PC, callers of the command wrapper cannot tell that from a request that got no answer. A refused request was not carried out, while an unanswered one may have been. Callers need to know which happened so they can stop retrying a refusal.

Today this class keeps Reply and Request from the last transaction but no outcome. Transact treats a NAK addressed to the PC as an empty answer. Only TransactAnswer fails on it. The connection item now ends an exchange with emNAK when the gauge refuses a request, so I want the wrapper to keep that code. I add a Result member, set from each transaction, and a small Refused() check that callers can ask. The alternative is to make every caller inspect the telegram kind or the NakCode itself, which spreads protocol detail around. A plain bool from Transact cannot carry the difference at all.

Transact's comment has to say that a NAK to the PC now counts as a failure. TransactAnswer's comment becomes "only an answer telegram counts". The .cpp still needs a look so that Result is set on every path, including encode failures and time-outs, and so that Reply's count is 0 after a NAK. Tests should check that after a NAK, Refused() is true and the call fails. After a time-out, Refused() should be false.